The triangle solver gives slightly different answers on different machines. Angles and sides can differ in the last bits depending on which platform's math library evaluates the sines, arctangents and hypotenuses. That breaks exact-output tests and makes results hard to compare or reproduce between users. The solver should produce bit-identical results for the same input on every supported platform and compiler. It should do this without giving up the careful, cancellation-avoiding formulas it already uses for thin triangles, needle angles and the ambiguous side-side-angle case.

The solver takes care over conditioning. SenoGrados folds angles past 90 so that 180 − x is exact. AnguloKahan uses Kahan's formula with two separate square roots. LAL builds the third side from (b − c) and 4bc·sin²(A/2) through a hypotenuse. LLA switches to a half-angle form near B = 90 and uses long double for the a·sin B term. All of this controls error in the formulas, but the final transcendental step is still handed to std::sin, std::atan, std::atan2, std::asin and std::hypot. Those calls are not required to be correctly rounded, and each vendor's library rounds a little differently. That variation is where the cross-platform differences come from.

std::sqrt and std::fabs are already reproducible, because IEEE 754 requires sqrt to be correctly rounded and fabs is exact. I leave those calls alone. The fix is to route every non-exact elementary function through one implementation that the project controls, exposed from an elementales.h header under an elemental namespace. That covers sin, atan, atan2, asin and hypot. I prefer this to pinning compiler flags or a particular libm. Flags do not remove differences between library vendors, and depending on one external libm would tie the build to it. One set of functions compiled from source gives the same bits everywhere, provided the build does not contract operations into FMAs differently. That still needs a look in the build settings.

The cosine in this file is computed as the sine of the complement, so it picks up the new sine through SenoGrados without further edits. SenoRelativo already has a cubic Taylor fallback for t < 1e-6, so only its general branch changes. Every other std:: transcendental call in the file has to be switched, or a single leftover would bring the platform dependence back. I will grep for any remaining std::sin, cos, tan, atan, asin, acos and hypot. I also need to check the rest of the project, since other files probably call the library directly as well.

The trickiest spot is LLA. There the argument is a long double, (B <= 90 ? B : 180 − B) times a long-double radians constant, and the results feed Largo arithmetic. The elemental functions need a long double overload. Otherwise the argument is silently narrowed to double, and the extra precision this code depends on is lost. The width of long double itself also differs between platforms: it is 80-bit on x86 and often the same as double elsewhere. Reproducibility there may therefore be limited by the type, not by the function, and I should check whether this path still matches.

The replacement functions must keep the edge behaviour the callers rely on. atan2 must keep its signs and quadrants, because LLA passes −r to get the obtuse solution. asin must behave at exactly 1, which is reached through std::min(1.0, …). hypot must avoid overflow and underflow for very large or very tiny sides. sin must return exactly 1 at π/2 as closely as the library did, so that right angles stay clean.

Tests should pin exact bit patterns for a set of triangles, ideally checked on more than one platform: ordinary cases, needles, near-degenerate LAL, and both branches of ambiguous LLA. They should also confirm that accuracy against high-precision references has not gotten worse, and check SenoGrados at 0, 90 and 180.